When the element a watch window is watching gets freed (for example, a new read lets go of it), recalculating still works the watch lines out on that gone element and shows its stale values. The window should clear its values and tell the user that the watched element is no longer loaded. Choosing another element should still be watched normally, without any message.

Today TWatchForm::SetContext only hands the raw element to watches_, and Recalculate evaluates every row against whatever watches_ holds. Nothing notices when that element has been freed. So after a re-read, the lines get worked out on a dangling pointer, or on whatever else ends up in that place. I want the form to keep its own dead-aware reference to the context, context_, like the TElementRef-style handle other viewers use. Next to it I keep the element's name, or its class name if it has none, captured at SetContext time, because once the element is dead its name can no longer be read.

In Recalculate, if context_ is dead, I delete the value cells in column 1 for every row and show the message "Sledovaný prvek <name> už není načten". Then I return before watches_ is touched. Setting a fresh context must clear that state, so watching another element works again. The test should delete the watched entity, trigger a recalculation, and check that value 0 is empty and that exactly that message appears. It should then set another entity and check that its value shows with no message.